A pile whose tip should land exactly on the bottom of the deepest soil layer is sometimes rejected as reaching below the soil profile. For example, 49 increments of 98.3 ft / 49 sum to slightly more than 98.3 ft. Both the input check and the node layout should treat such a tip as lying on the bottom, so the run completes instead of failing with a too-long error.

Today two places compare a summed depth directly against the profile bottom. In lay_out, each node's NDEPTH is the previous depth plus hv, and it fails with too_long when the depth is not <= D. In PROFILECHK, the tip is built by adding hv NINCR times, and the check passes only when tip <= bottom. Floating-point summation can overshoot an exact bottom by a rounding error, so a pile that exactly meets the profile trips both checks. I'll put one shared predicate in the mesh module and declare it in its header so the input checker can use it too. It treats a depth within a relative 1e-8 of the bottom (scaled by its magnitude) as on it. I keep it negated in the form !(depth <= bottom + tol), so a depth that does not compare, such as NaN, still counts as below, as the existing comment requires.

Once a node is accepted, I clamp NDEPTH to D with std::min. Otherwise the layer lookup that follows could place a tip sitting past the last layer's bottom in no layer. The tolerance is relative, so a bottom at zero gets no slack. That only matters in a degenerate case. A test should cover the 49-by-98.3 case completing with status 0, while the existing overlong cases still report below-profile errors.